The Productions window row names its stop button "Stopbutton", while the control tables spell it differently, apparently "stopbutton". The name checks only cover the control tables, so the window rows can drift out of step unnoticed. The stop control should use the tables' spelling, and every control name in a window row should be held to the same spelling rules as the tables.

ControlNameFaults already checks a named table of ControlSpec entries. It reports names that differ only in letter case and names that appear twice. Today it only sees the control tables. The window rows in GameWindowRows also name controls: the ClockFace, an optional DateLabel, and, when a Shell member exists, its StopControl and DebugLabels. None of those reach the check. That is how the Productions row came to carry "Stopbutton", a spelling the tables apparently do not use. I will lower-case it there, and also in the shell test that registers the button under that name. Otherwise the lookup in ShellFormLoad probably stops finding it.

I want a test rather than a one-off fix, and I don't want a new checker. So for each row I build a small list of ControlSpec entries holding just the names the row uses, and pass it to ControlNameFaults. The list is labelled with the row's ClassName, or its Tag when ClassName is empty. I skip an empty DateLabel and the shell fields when Shell is absent. Every fault becomes its own ADD_FAILURE, so one run lists them all. The test pins down that no row repeats a name and that no two of its names differ only in case.